The write-outcome tests over libcurl need a service that never finishes a TCP handshake. That case shows that a connect time-out is reported the same way as a time-out after the write left, yet the write never left. Today the only such helper is a class private to the deadline fault tests, so the other test file cannot use it. Make that never-accepting loopback service available to every test in the suite, and keep the existing deadline test working unchanged.

The deadline test file defines its own NeverAccepting class. It opens a loopback listener with a backlog of 0 through fake::listen_on_loopback and starts three non-blocking connects against it. It then polls the listener for up to 5000 ms until one queued connection makes it readable. After that, further handshakes get no answer. The destructor closes the fillers and the listener, and base_url() builds "http://127.0.0.1:PORT/api". The WriteOutcomes test is being widened to cover "connect timed out in a full accept queue", so it needs the same helper.

I could copy the class into the second test file, but two copies of socket-filling code would drift apart. The fake namespace already holds shared helpers such as Listener and RawService. I'll declare NeverAccepting in the fake service header next to listen_on_loopback and move the constructor, destructor and base_url into the source file. That file needs <cstdint> for the uint16_t cast. The class stays non-copyable because it owns descriptors. The members stay as they are: listener_ defaulting to -1, port_, and the vector of fillers. The header probably needs <vector> and <string> available, which still needs a look.

In this file the only change is dropping the local class and naming fake::NeverAccepting in ServiceThatNeverAcceptsRunsIntoTheDeadline. The behaviour should stay identical, and that test should still end on the overall deadline rather than the 30 s connect time-out. The new write-outcome case should pin down that a connect stuck in a full queue is reported as not unknown, even though libcurl calls it a time-out. It should run with a short deadline so the suite stays quick.